The offer/result view builds its whole page inside one rendering call, so the table rows, links and offer and result sections cannot be checked or adjusted on their own. What happens without a profile, or when the page file cannot be written, is also left vague: the header only says a profile is needed. I want the page sections testable piece by piece, and clearly defined behaviour for both cases.

Today TOfferViewFrame exposes, besides its constructor and the HtmlFrame, Offer and Result members, only GetPageTitle, the preview flag and Render, whose comment says it writes the page, shows it and needs Profile. Everything that turns Offer or Result into HTML is probably buried in Render, so I can't check the link targets, which must carry the profile's key, without writing a file and reading it back. I'll add three virtual steps that each append to a QStringList: RowsToHtml for a set of rows, plus AddOfferRows and AddResultRows. Their row, attachment and location types come from an Offerviewfrm namespace in offerpage.h, presumably a GUI-free home for the page model. I'll re-export them as aliases on the class so callers and subclasses keep naming them through the frame.

Render's contract needs to be exact. Without a profile it writes nothing and empties the browser rather than assuming a profile exists. Otherwise it writes offer.html or result.html into the HTML folder. If that write fails, it throws Exception and leaves the current page shown. Tests should check that the appended lines carry the profile's key, that the browser is emptied and no file is written without a profile, and that a failed write throws while the displayed page stays the same.